Decoding a compact leaf page copies every key twice: once into the entry being built and again into a scratch string that holds the previous key for prefix sharing. Leaf decoding runs on every page read, so this extra allocation and copy per key is wasted work. Decoding should produce the same entries, with the same damage checks, without keeping a second copy of each key.

In decodeCompactLeaf each key is rebuilt from the shared prefix of the key before it (dup bytes), the bytes stored on the page, and a run of filler (trail). The prior key lives in a local std::string prev, which is assigned from e.key after every entry. That assignment copies the whole key, and it can allocate, even though the identical string is about to sit in page.entries. I want prev to point at the key already pushed instead. page.entries.reserve(count) happens before the loop, and the loop pushes exactly count entries, so no push_back reallocates and a pointer to page.entries.back().key stays valid until the next iteration reads it. This assumes the page arrives with no entries; that probably holds, and I will check the callers. Moving e into the vector before taking the pointer matters, because the moved-from e.key is not the stored one.

Before the first entry there is no previous key, so prev starts as nullptr. The bounds check compares dup against 0 in that case, and the prefix copy uses a static empty string. Since dup is already forced to 0 for the first key, both paths agree with the old behaviour. A test should decode a leaf whose keys share prefixes and trailing filler and check that every key matches. It should also check that a first key whose count claims a shared prefix still decodes, and that a dup larger than the prior key's length is still reported as damaged.